When clustering on attributes, naming an independent variable that is not an attribute of the loaded file stops the run with no message, so the user cannot tell what went wrong. The refusal should name the variable and ask the user to pick it again from the variable list.

In ClusterFindColumns, when choice.coordinates is false, each independent name is looked up with AttributeIndex. A result of 0 means the attribute is missing, and the function returns RunStatus::Stop with an empty message. The caller therefore stops without feedback. The Refusals test records this as the intended silent stop, checking that the returned status is false and that its message is "". Other tools are moving to explicit refusal texts; the likelihood form, for example, now reports an unreadable variable through VariableNotReadMessage. I want the cluster refusal to use that same helper, with "独立変数" as the role, so the wording matches across tools. I don't want a separate string built here.

Only the stop message changes. The loop, the rest of the lookup and the coordinates path stay as they are. In the test I rename the status from silent to unknown. I also pin the exact text: "独立変数 x1 は読み込んだファイルの属性変数にありません．変数リストから選び直してください". Pinning it catches any drift in the shared helper's wording.